Our source is wrapped at a narrower width than the project now uses, so signatures, return statements and short lambdas are split over two or three lines for no reason. In the blending code, for example, `blendSoftware`, `blendBilinear`, `unpack` and the `mix` lambda all wrap early. Running the formatter on these files produces churn. Every touched file should be reformatted to the wider line limit, with no change in behaviour, so the layout matches what the formatter produces and later changes carry only real edits.

Right now this file is laid out for a narrow line width, probably around 100 columns. `unpack` splits its four-element brace initializer after the second channel. The `at` lambda in `sampleBilinear` breaks the texel index expression inside the subscript. The final return of `sampleBilinear` splits the four `lerp2` calls two and two. The `blendSoftware` and `blendBilinear` signatures wrap after the third parameter. The `cutColumns`/`cutRows` declaration spans two lines, and the `mix` lambda in `blendBilinear` takes three lines for a one-line body.

The problem is not behaviour. The code was formatted at a width the project no longer uses. With the wider limit, which is probably 120 judging by the longest lines it allows, the formatter wants these statements joined or broken at different points. Until the tree is reformatted, any edit here picks up unrelated whitespace changes, and any format check flags the file.

I'll rerun the formatter over every affected file rather than joining lines by hand. Hand edits would drift from what the tool produces, and the next run would churn again. Keeping the old width with per-region formatter suppression comments isn't worth it, because nothing here needs special layout. Under the new limit some constructs get shorter and some just break differently. The `at` lambda now breaks after `unpack(` and keeps the whole index on one continuation line. The brace initializers now put three elements on the first line and one on the second. I accept whatever the tool decides instead of tuning individual lines.

The edge case that matters is keeping this purely a whitespace change. Every token has to survive in order. That means the `static_cast<size_t>` chains in the texel index, the `int64_t{...}` subtractions for `cutColumns` and `cutRows`, and the `[a]` by-value capture in `mix`. In `blendBilinear`, the `std::clamp(alpha, 0, 255) / 255.0` opacity and the `lround` rounding in `mix` must stay exactly as written. I also check that no comment or preprocessor line got reflowed in a way that changes meaning.

Several other files need the same treatment so the tree is consistent. The header that declares `stretchCopy`, `blendSoftware`, `blendBilinear` and the four-argument `LoadFromGraphic` gets its declarations rejoined. Those declarations must still match the definitions parameter for parameter. The other files are the `stretchCopy` implementation, `CopyRect`, the `TPictureCollectionItem` methods (`Pictures`, `BlendPattern` and the texture lambda), the `LoadFromGraphic` body, and the wave-dumping tool that calls `convertToDeviceFormat`. Probably other files also wrap at the old width and should be swept in the same pass. I'll run the formatter across the whole source tree rather than only the files I happen to know about.

No new behaviour needs testing. The existing tests for software blending, bilinear blending, stretch copy and surface loading should pass unchanged, and that is the main evidence nothing moved. The most useful check is that the formatter, run again at the new width, reports no differences, which pins the layout in place. Comparing the token stream, or the compiled output, before and after would confirm that only whitespace changed.